The file-type carver has two ways to open a source. The deep scan uses one pair of attach calls, separate for a disk and for an image. The catalogue-engine interface uses another pair of open calls. This means four entry points that each set up the drive letter, sector size and catalogue slightly differently. We want one way to attach the carver to a volume, whether it is a disk or an image, so callers and tests stop depending on which kind of source they have.

Today CFileTypeRecovery derives from CatalogueEngine and has OpenImageFile, OpenPhysicalDisk, AttachDiskForDeepScan and AttachImageForDeepScan. Each one records the drive letter and opens reader_ with either OpenFile or OpenDisk. Only the two deep-scan variants call context_.BeginSource() before going on to OpenCatalogue. The copies have drifted: OpenPhysicalDisk reads the sector size from the device, while the attach calls take it as a parameter. The cause is simply that there is one function per source kind.

I plan to move the class onto VolumeEngine and give it a single Attach. It takes a source description that knows whether it is an image or a disk number and carries its drive letter. Attach calls BeginSource, opens the right reader, remembers the source, marks itself open, and then attaches the catalogue under the given log name and mode. I keep kResume as the default, as before. OpenCatalogue becomes AttachCatalogue. A plain OpenVolume builds a fresh file-type log name from volumeStart_. I prefer this to keeping four thin wrappers, because the wrappers are exactly where the inconsistencies came from. The header no longer declares the recover, allocation and preview overrides. I expect VolumeEngine supplies those now, but that needs checking.

Every caller has to move over: these carving tests, the bench helper and the fuzz target. In each, the image path and drive letter go into ImageVolume and the log name comes next. One edge case is a failed reader open. It must return the error before the source is stored or marked open. The tests should pin down that a fresh attach over an image still returns 0, and that reattaching with the default mode resumes the saved catalogue, so that StitchedFiles reads back 3 after reopening.